When the exact attempt at a regular expression gives way and the fast constructions build it instead, may_renumber is always reported as true, even in the many cases where the fast route's file is byte for byte the defined one. Callers and tests therefore lose the byte-for-byte guarantee more often than they need to. The budget that decides when to give way also leaves out real work, such as a determinization's reading of arcs and a product's walk, so an attempt can spend far beyond its counted units. Wanted: may_renumber false whenever the fallback file is provably the defined one, and a budget that counts all the work an attempt does.

Today the header says that once the exact attempt spends its budget, what was built is dropped, the expression is built again by the fast route, and may_renumber says the file may be numbered otherwise. That is true in general, but the final condensing writes the minimal machine, arcs by label, numbered by a breadth-first walk. The walk meets each class first at its shortest, then alphabetically first, string, whatever machine was built. The one class whose first meeting depends on the machine is the final states without arcs: it is met where the last of the sets reached by the longest strings is first met, which is never before the first longest string. So if every other class is met before that point, the file is fixed whatever machine was built, and saying "may renumber" there is needlessly pessimistic.

Rather than trying to prove this from the tree in every case, I want the builder to read it off the file the fast route actually wrote. I will declare a regex_numbered_alike(Aut*) that answers yes where the language is infinite (the case the header's first paragraph covers), or where the final states without arcs are the last class the walk of m meets. It is a check on the written machine, cheap after condensing, and exact, where a tree estimate would be conservative. The tree side still matters for planning. Level languages (finite, every string a prefix of a longest one) need nothing from the exact route and accept every construction. I will document which constructions preserve levelness and leave the facts themselves to regex_tree.h, which now carries shortest/longest lengths, level, prefix_free, uniform and letters.

The budget also needs widening. The old RegexBudget counted states and arcs built and the states held by interned subsets. Determinizations reading arcs, subset lookups, minimizations, a product's walk over states and arcs, and the final condensing all went uncounted, so a shape could run long without giving way. The counting moves to regex_budget.h and covers those. Products, like determinizations and power copies, must stop inside the operator when they would outgrow what is left. The "same units on every machine" promise stays, so the same input still gives way at the same point everywhere.

Edge cases need care. An empty language, or one holding only the empty string, has no arcs at all, and the check has to handle that cleanly. A finite language whose final-without-arcs class is met late through a string that is not a prefix of a longest one must answer no. That is the reason levelness requires every string to be a start of a longest one. Weighted results never take this path: the check is only for costless acceptors as the condensing writes them, so may_renumber stays as before for weighted files.

Tests should compile level expressions with a tiny exact_floor so the attempt gives way, then require may_renumber false and a byte-identical file. A finite non-level counterexample should keep may_renumber true. Separately, the kRegexPathKeeps table test must still match the printed table.